In the match history list, the result column of a pairs match that is still in play shows the points in the wrong order whenever pair 2 is ahead. The players column always lists pair 1 first and pair 2 second, so the two scores should follow those rows. Finished matches and individual play should keep their current display.

Right now the result step prints Puntos(1) in the first row and Puntos(2) in the second. Both come from ClasificacionFinal, which HallaClasificacion fills in from the hands finished so far, that is NumeroMano minus one while a hand is in course. Going by the test expectations, that classification puts the leading side first. For a finished match this is correct, because its winners column names the winners. A match in play names no leader, though, and its rows are pair 1 (seats 2 and 4) over pair 2. When pair 2 leads, the scores end up reversed against the names. For individual play the seats are already written in the order of their points, so Puesto and Puntos still line up and that path stays as it is.

Only for pairs with PartidaEnCurso set, I'll take the per-pair totals from TotalesHastaMano, indexed by pair, instead of the sorted classification. I need to look at how that helper is declared and make sure it accepts the same count of finished hands. I'll compute that count once as terminadas, before the step that calls HallaClasificacion, so both uses read the same value. The test should cover pairs in play with pair 2 ahead and with pair 1 ahead, a finished pairs match that keeps winners first, and individual matches with all four seats playing and with one seat left out.